Opening a long document cannot be cancelled. Once decoding of a big file has begun, it runs to the end even after the user has moved on or closed the view. That wastes time and CPU, and the stale result arrives late. Loading should be stoppable partway. When it is stopped, the load should fail cleanly and leave no half-decoded document.

Today LoadDocument clears the document, checks that the file exists, opens it and hands off to MapAndDecode. MapAndDecode creates the mapping and then calls either DecodeBook with the bytes and the progress sink, or DecodeDocument with the bytes, the HTML flag, the progress sink and the chosen encoding. Nothing along that path can be interrupted, so a caller who wants to cancel has to wait for the whole decode. I'll add a std::stop_token parameter to LoadDocument and pass it by move through MapAndDecode into DecodeDocument. In that code the UTF-16 and unmarked UTF-8/949 passes are moving to slice-based decoders that carry a control with the stop token, and they return no length when stopped. A stopped decode then shows up as a false result. The existing path already turns that into a cleared document, so I need no separate cancellation branch here, and the Faulted check after decoding stays where it is.

I'm leaving DecodeBook's call alone for now. Whether book decoding should also honour the token still needs a look. The header declaration of LoadDocument and every caller have to change too, probably with a default empty token so that tests and synchronous callers keep working. Tests should pin two things. A stop requested before or during decoding of a large repeated corpus text makes LoadDocument return false with the document cleared. A load that is never stopped still gives the same text and encoding as before.